When the same person is typed into two address books before either has synced, the second book's first sync ends with that person twice: its own entry and a copy of the card the other book sent. People who set up a second device often retype a few contacts first, so this duplication is common. The sync should recognise that a card from the server describes someone already in the book who has no card yet, and combine the two into one person on both sides. People who only share a name but differ in other details, such as a birthday, must stay separate.

Today `applyServerCard` takes a card whose href the store does not know as a brand-new person. It calls `m_store.addPerson(server)`, keeps the item and clears the change. Meanwhile the book's own local Anna has no card and goes to the server as a new person. So after the second book syncs, it holds two Annas, and the first book receives the second Anna on its next sync. Nothing looks for an existing local person before adding.

The fix belongs in that branch. Before adding, I want to ask whether the book already has this person among those who have no card yet. I put that question into a small finder object, `SamePersonFinder`, built from the database and the store and held by `AddressBookSync` next to `m_store`. The store has to be declared before the finder so it is constructed first. The finder should probably only consider people without a card. Otherwise two distinct server cards could collapse onto one local person. Its matching should go beyond the name, so that Olof with another birthday stays someone else. I still need to settle its exact rule.

When the finder returns a match, I don't overwrite the local person with the server card, and I don't keep the local one and drop the card. I join them field by field with the existing three-way merge, using an empty `ContactRecord` as the base. A field filled on only one side is simply taken. A field filled differently on both sides becomes a conflict, noted the same way as in any other merge. To avoid copying the conflict handling, I pull the else branch's merge, notes lines, conflict rows, report lines and `++report.merged` into a `mergeInto` helper that both places call. After merging I keep the item with the server's href and etag. I deliberately don't clear the change, so the joined person goes back to the server whole at the end of this sync, just as a merged person does today.

There are some edge cases. Anna's email exists only in one book and her home phone only in the other. With an empty base, both should survive without a conflict, and the matching birthday row must not be doubled. A person who already has a card must never be a join candidate. Any card the finder doesn't match must still be added as before, and the count of received cards must not include the joined one, because it is reported as merged.

The test needs its own user, so I add "nora" to the list of radicale users. Book a gets Anna with an email and Olof born 1970; book b gets Anna with a home phone, the same birthday, and Olof born 1975. The first sync of a sends 2. The sync of b should say "2 sent, 1 received, 1 merged": Anna is joined and sent back, a's Olof is received, b's Olof is sent. Then a receives 2.

Afterwards, in both books, I check that there is exactly one Anna carrying both the email and the phone. I also check that she has a single birthday row, that both Olofs exist with their two phones, and that `MvSyncConflicts` is empty. A final sync of b reporting nothing sent, received or merged shows that the books have settled and that the join left no pending change.